Several reports look up a currency's decimal places from t_currency, each with its own private copy of the query and its own fallback. The bill-age report uses 0 decimals when the currency has no scale, while the contract ledgers use 2. I want one shared way to read a currency's scale, with each report still choosing its own fallback, so the copies cannot drift apart and the bill-age amounts keep their current rounding.

Today `amount_decimal` in the bill-age code maps a `currency_id` below 1 to currency 1. It runs "select FScale from t_currency where FCurrencyID=…" on the run's connection and returns the scale, or 0 when there is no row or the value is null. That result feeds straight into `BillRowContext`. The contract sub-ledger and general-ledger reports each hold a near-copy that falls back to 2. The general ledger also builds its SQL through `currency_scale_sql`, which uses Max(FScale) for an explicit id. The initial ledger has a fourth inline copy that throws when currency 1 has no row. I will put one helper in the frame library that takes the connection, the currency id and the value to use for a null scale. It returns an optional, so a missing row stays visible to callers like the initial ledger that treat it as an error. Here I call it with 0 and apply `value_or(0)`, which keeps today's zero fallback in both cases. I still need to check that the helper keeps the below-1-to-local-currency mapping, because every caller except the initial ledger relies on it.

Other changes come with this. The private copies go, `currency_scale_sql` and its declaration go, and the sub-ledger and general-ledger callers pass 2 for both fallbacks. While I am in those ledgers, the repeated FARCurYear/FAPCurYear profile reads can become a shared current-period reader. Tests should cover these cases for the bill-age path: currency 0 resolves to the local currency's scale, an unknown currency gives 0, a null FScale gives 0, and a real scale passes through unchanged.